Inside a transaction, every statement we run is wrapped in a savepoint so that a failing statement does not abort the whole transaction. Today that takes three separate exchanges with the server: the savepoint, the statement, then the release. On a remote or slow link this triples the latency of every statement run inside a transaction. I want a guarded statement to cost one round trip while behaving the same: on success the result is returned, and on failure the error is raised and the transaction is left as it was before the statement.

Right now PgDatabase::run calls connection().exec directly when m_depth is zero. Otherwise it calls exec for "SAVEPOINT instruction", then for the statement, then for "RELEASE instruction". On a DbError it runs "ROLLBACK TO instruction; RELEASE instruction" and rethrows. Each exec sends a query and blocks in waitForResult, so one statement costs three round trips. The fix belongs in PgConnection, which holds the libpq handle. run then becomes a one-line choice between exec and a new guarded call.

libpq's pipeline mode lets me queue the savepoint, the statement and the release, add one PQpipelineSync, and read the results afterwards. The catch is that pipeline mode does not accept the simple protocol, so PQsendQuery is out. I plan to pull the sending into a helper that takes an extended flag and uses PQsendQueryParams even when there are no parameters. The status check and the error raising move into a second helper so that exec and the guarded path share them. PgResult needs a handle() accessor for that. One consequence: a guarded statement can no longer be a script of several statements, because the extended protocol takes one statement per call. Callers that relied on that inside a transaction still need a look.

Reading the results needs care. I expect one result each for the savepoint, the statement and the release, and then the sync result. Whether waitForResult returns exactly one per call in pipeline mode depends on how it loops on PQgetResult and treats the NULL that separates results. I need to confirm that before I rely on four calls. If the statement fails, the server skips the release, which comes back as pipeline-aborted, and only the statement's result is checked. After leaving pipeline mode I issue the rollback-and-release through a plain exec, which costs an extra round trip on the error path only. If entering pipeline mode or any send fails, I leave pipeline mode and throw with PQerrorMessage. m_cancelled is reset at the start of both paths, as exec does today.

Tests should cover several cases. A successful statement inside a transaction returns its rows and its changed-row count. A failing statement raises DbError and leaves the transaction usable, with earlier work intact and later statements working. A parameterless statement runs correctly through the extended path. Nested guarded calls reuse the same savepoint name without leaking savepoints. Statements outside a transaction still go through exec, and multi-statement scripts still work there.